On a monitor scaled above 100 %, the main menu's wheel submenu opens at the wrong spot and the wrong size. It needs to open right beside its entry and fit on the monitor's work area, on both scaled and unscaled screens.

In CMainMenu::ShowSubmenu I take the list's rect, turn a corner into screen coordinates, get the monitor's work area, and ask PlaceWheelSubmenu where the wheel should go. The result is in window pixels, since it comes from the list's live rect and real screen coordinates. I then hand it straight to SetPos. With the toolkit now DPI-aware, a control's pos is in the layout's 96-dpi units, and ArrangeLayout scales those up to the window's density. So at 150 % the wheel's place gets scaled a second time and lands too far out and too large. At 96 dpi nothing is wrong, which is probably why it went unnoticed.

I could make PlaceWheelSubmenu work in 96-dpi units. But its inputs, the list rect, the corner and the work area, are all real pixels, so I would have to convert three inputs instead of one output. So I convert each edge of the result back with MulDiv(v, kBaseDpi, dpi()). MulDiv rounding may move an edge by a pixel, which I accept. A test should show that at 96 dpi the pos equals the place, and that at 144 dpi the wheel's final pixel rect comes out the same as the place.